The shell's main window builds every view and shows one at a time. The wiring between the window and its views has no test today. Nothing confirms that all views share one context: the shell's city database, plus the client area as the parent of their controls. Nothing confirms that a control's private message to the main window reaches the shown view and no other. The same gap covers the tick handing views the current local time, a view picking another view through the context, and each view's exit state being saved. These paths are easy to break without anyone noticing.

The shell window tests use a TestView stub built by makeTestView. It counts shows, hides, resyncs and ticks, and it holds a sub-state. Its tick throws away the SystemTime it is given, so no test can tell whether the window passes the real local time. It does not override notify or storeExitState, so nothing in the suite checks message routing to views or the settings written at exit. The existing tests cover switching views, skins filling the screen, and the tick redraw rate. They do not look at the shared ViewContext at all.

I'll extend the stub rather than add a second view class, because every window test already builds its views through makeTestView. TestView will keep the last tick time, record each message that reaches notify in a vector and return true, and write eventsUnit = 5 into the SettingsRecord from storeExitState. That write happens only when the view's number is kEvents. A distinctive value from a single view means the test can credit the saved setting to that view alone. It also means the other views' defaults can't hide the result. Including the SWindow header is probably what brings in SendMessage, PostMessage and WM_USER. That needs confirming.

The new test starts the window and checks two pointers: context().cities against holder().cities, and context().mainWindow against clientWindow(). It then sends WM_USER + 4 and posts WM_USER + 3 to the client window, and processes events so the posted message is delivered. The general view is the one shown, and it should record both messages in that order. The events view should record none, which covers the "only the shown view" requirement. Next it sets the fake clock's local time to 11:22:33, ticks, and checks the hour and second the view received. Then it calls context().selectView(kMoonPhases) and expects currentView() to follow. Last it runs exitSequence and reads eventsUnit back from the stored settings.

There are edge cases to watch. The posted message arrives after the sent one, so the expected order depends on processEvents running before the check. If the window forwards messages to every view instead of only the current one, the events-view assertion catches it. If exitSequence skips storeExitState for views that aren't showing, which includes the events view here, the eventsUnit check fails. That failure is intended. Elsewhere I need to check that the window's context, holder, clientWindow, view accessors and exitSequence are reachable from the test. If any of them are not public, they will need exposing.